The link run's verdict can pass even when the receiver's clock gives sampling instants for only some of the bits. The bits that do get compared may all be right, but most of the stream is never checked, so the pass means little. I want the verdict to fail when too few of the bits sent after the ignored ones are compared, and to say why. I also want a test that shows a clock giving an instant only every other bit is caught.

The clock test model's AMI_GetWave writes one clock time for each bit, at the sample where sample % spb equals the offset, while count stays below room - 1. Other switches read in AMI_Init from parameters_in already bend that behaviour: Overrun, Backwards and ExtraTime. None of them gives too few times, so nothing exercises a receiver whose clock skips bits. I'm adding a HalfRate switch, parsed the same way with strstr on "(HalfRate True)" and kept in the Instance. When it is set, the model skips any bit whose index sample / spb is odd. The room bound still applies, so the only change is that half the bit slots yield no time. I also add a line to the header comment so the list of switches stays complete.

The judging side compares result.errors.compared against a share of the bits sent after the ignored ones. That share is 0.9, because a clock running at the data's rate misses only a few bits. It fails with a reason containing "were compared", and only when the errors are aligned; the existing unaligned reason covers the other case. The ignoreBits count is clamped at zero before the subtraction. The test turns on HalfRate for the receiver, runs the link, and pins three things: the verdict is Fail, the reasons list is not empty, and the first reason mentions "were compared". Checking the first reason probably relies on no earlier failure being pushed in this run, and that ordering still needs a look.